When the runtime shuts down, the 3D renderer is never torn down. Its slot in the ordered shutdown sequence is only a placeholder comment. Shutdown should release the 3D renderer at step 10, after the 2D renderer, so it does not leak and teardown order stays predictable.

Right now runtime_shutdown deletes rt.renderer and nulls it. At step 10 there is only a "[not yet]" note saying the 3D renderer belongs there, after the 2D one. Then it releases the archive slots and deletes rt.memory_images at step 11. So rt.renderer3d, if something created it, outlives shutdown. A later startup could also see a stale pointer. I'll include runtime/gfx3d/renderer3d.h, delete rt.renderer3d and null it at that exact spot.

It has to come after the 2D renderer, because the 2D one is what unbinds it. Freeing it earlier could leave the 2D renderer pointing at freed memory during its own destruction. It also has to come before step 11, which frees the archive slots and memory images. Deleting a null pointer is harmless, so I don't need a guard when no 3D renderer was ever created. A test should run shutdown with and without a 3D renderer and check that rt.renderer3d is null afterward. If teardown can be traced, it should also check the destroy order: 2D, then 3D, then the slots.